The messages that window capture initialisation gives the player are Chinese only, and they are hard-coded in the capture code. There are three: no game window found, the window too small for the crop margins, and the capture failing partway through. The panel is getting an English option, so these messages should show in the player's chosen language, like the other player-facing texts. A player who switches to English should then understand why initialisation failed.

Right now InitializeCapture in WindowCapture reports failures with fixed Chinese literals. If the window handle is null or not a window, it sets the file-level kNoGameWindowMessage. When the computed capture area can't hold the margins, it swprintf's a Chinese format string with eight integers: window width and height, the L/T/R/B crop values, and the resulting area width and height. When CaptureGameWindow returns anything but Ok, it sets an inline literal and then calls restore(). None of these can follow a language setting. The new shared text table already has TXT_NO_GAME_WINDOW, TXT_WINDOW_TOO_SMALL and TXT_CAPTURE_FAILED, and PanelTextOf reads the current process-wide language. So I drop the local constant and literals and look each text up at the point of failure, the same way the settings-file messages now do. The alternative would be a language parameter on InitializeCapture. That isn't needed, because the language is an atomic global that can be read from any thread.

The format string is the delicate part. PanelTextOf returns the format itself, and the arguments passed to swprintf stay in the same order. So both the Chinese and English entries must hold exactly eight %d in that order, and the table comment says so. PanelTextOf can return null when a key is missing. These three keys are present, but a test should still confirm that each returns non-null in both languages and that the too-small message formats correctly in English within 256 wide chars.